The convert command handles several bad inputs poorly. A `--local-id` value such as "1e300" or a twenty-digit number should be refused as a usage error that quotes the value and gives the allowed range, 0 to 4294967295. A counter that would run past that range needs its own clear failure. A malformed `--owner` should be refused with a message that names the 8-4-4-4-12 form. A listing with only blank lines should say it holds no prims. A huge failing record must not flood stderr. A scene file that another program creates under the output name during the run must not be overwritten unless `--force` is given.

Today the outcome table in `ExitCodesAndMessagesByOutcome` checks only part of this. For a bad `--owner` it expects "--owner takes a UUID" and nothing more. It says nothing about how big `--local-id` may be, about blank listings, or about how long a message can get. Its `message` field is a `const char*`, so a row cannot build its expected text at run time. I change it to `std::string`, because the huge-record row has to put a prefix, a run of sevens and an ellipsis together.

The counter rows cover one limit from three sides. "1e300" and "99999999999999999999" are both usage errors. The first must name the range "from 0 to 4294967295". The second must quote the value back as `not "99999999999999999999"`, so the user sees what was rejected. "4294967294" is a valid starting value, but house.txt probably holds more than one prim, so the run fails with "LocalID counter would pass 4294967295" instead of wrapping around. The run-level tests in the other file used to round half values and stop at 2147483647. Now they expect whole numbers up to 4294967295 and a separate out-of-range outcome. The CLI messages have to match that.

For `--owner`, I add two rows. One uses the bytes "\xff\xfe", which are not valid UTF-8. The other is a UUID one hex digit short. Both must be usage errors, and the first must get the full "8-4-4-4-12" wording. The invalid-UTF-8 row does not check how the message echoes bytes that cannot be printed. The blank listing " \r\n\r\n" must fail with "/in/empty.txt holds no prims; no file was written".

Length is the main edge case. The huge file has one record whose first line holds 100,000 sevens after its prefix. The expected text is "[9:05]  Huge: " followed by 286 sevens, which makes 300 characters, then "…" and a line end. So the message shows the first 300 characters of the record and marks the cut. I also add an `EXPECT_LT(err.str().size(), 1000U)` for every row, so no outcome can write a large amount to stderr. The extract test in the other file uses the same 300-character limit for object names, so both commands should probably share one way of shortening text. The existing "no file left behind" check still runs for every failing row.

The race case needs its own test. The fixture needs a way to make a file appear under the output name after the command has checked for it and before it writes. I expect to add a field for this to the fake file system. I keep an earlier "./house.xml_SLbase.txt" in place and take a copy of the files as a `std::map`, which is why I include `<map>`. Without `--force`, the run must end as a usage error with "./house.xml was created by another program during the run". The other program's file must keep its content and the earlier listing copy must stay as it was. The file count may grow by exactly one, the file that appeared, so the run writes nothing of its own.

Then I remove the file, set up the same race again and run with `--force`. The run must end Ok and the scene file must start with "<scene>\r\n". This confirms that `--force` really replaces the file, and not just a file the command saw at the start. The writing code probably has to create the file exclusively, or check again just before it replaces the file. That still needs a look in the conversion layer.